Settings values such as numbers read from the settings store are meant to be plain decimal integers. Today the number reading leans on a general text-to-integer conversion, so what counts as a valid number is not spelled out. I want only blanks around, an optional sign and digits accepted, with the fallback for anything else or anything out of range.

Right now IntOrDefault trims the text and hands it to QString::toInt with base 10, returning the fallback when that reports failure. This means the accepted format is whatever that conversion decides, and I would rather state it myself. The rule I want is: surrounding blanks are trimmed, one leading '-' or '+' is allowed, then only ASCII '0' to '9'. Anything else returns the fallback, including a group separator, a decimal point, a hex prefix or an inner space. The same explicit digit checking also fits other places that read numbers, such as RouteChannelMessage, which is being changed to test its two digits directly.

I scan the digits into a qint64 and stop as soon as the value passes INT_MAX + 1. That bound leaves room for INT_MIN, and it keeps a very long digit run from overflowing. After negating, I check the range against int. A text that is empty after trimming, or a lone sign, gives the fallback. Leading zeros are fine.

Tests should cover:
- "2147483647", "-2147483648" and "+5", which are accepted
- "2147483648", "-2147483649", "1,000", "1.5", "0x10", "-", "" and "1 2", which fall back
- " 42 ", which gives 42